talvir and talvir-setup each repeat the same start-up steps before their first window: reading the command line, checking for a display, and reading it again once the application exists. These copies can drift apart. An error for a bad option mixed with window-system options like -style also lists those valid options as unknown. And talvir accepts --check together with window-system options. I want one shared path, with errors that name only the truly wrong options.

Today both mains call ProgramOptions::parse themselves. Each one works out whether the only unknown options are the window system's (-platform, -style and so on), then rejects other bad options or leaves after --help/--version. Next it checks displayAvailable() unless -platform is named, and prints its own "no display found" message. After building QApplication it parses app.arguments() again if window-system options were given. I will move these steps into ProgramOptions. I can't fold them into one call, because QApplication has to be built in main between two of them, and talvir runs its --console path before the display check. So each step returns an optional exit status. The window-system flag becomes a member, and talvir reads it through an accessor. The file-local list of Qt's own options currently has the same name as that accessor, so I will rename it. Each program passes its own hint text for the no-display message.

Edge cases: no display with only window-system options and no -platform should give bad usage, not the display message. No display with -platform should go on. In parse, when unknown names mix Qt's options with wrong ones, the error should name only the wrong ones. talvir must also reject --check alongside window-system options, not just --console and --transcript. Tests should pin down these cases: exit 0 for --help, bad usage for wrong options, 1 without a display with each hint, and the narrowed error text.